An address like 長崎県西海市大島町中央宮区46 resolves today to the 大島町 row as though 中央宮区 were not there. That row, published as "大島町の次に番地がくる場合", only holds lots written directly after 大島町. Beside it are listed towns whose names continue from it, such as 大島町中央地区 and 大島町黒瀬. When an unlisted name follows 大島町, the lookup should answer with all of those towns, not one. A plain lot number after the town, or the town alone, should still give 大島町's own row. Confidently returning a wrong postcode is worse than admitting the answer is ambiguous.

In by_longest_town, once the longest town match is found and no later listed town claims the rest (town_listed_after returns nothing), a single match falls through to found(towns.town.front(), longest_town_area). For 大島町 that means 中央宮区46 is read as lots of 大島町. The trouble is that the rest may be a slip of 中央地区, a part of it, or a slip of some other town, so no one town is spelled out. The build needs to mark the rows made from a "の次に番地がくる場合" record, but not when the town area is "*". For each such row it then collects, within the same municipality, the towns whose names start with that town and are longer. The lookup asks the index for those rows and answers several(longest_town_area, …) with all of them.

I only do this when a name really follows. That means the first character after the match is kana or kanji, is not a lot letter, and is not a number-part mark such as 字, 丁, 番, 号, 地, 第 or a kanji numeral. Without that check, 大島町46 or a bare 大島町 would stop deciding. One case is awkward: 字中央 begins with 字, which name_follows rejects. So whether 大島町字中央1 comes out as several still needs checking, since it depends on whether first already takes in the 字. The tests should cover these six cases: the unlisted name, 字中央, a lot directly after the town, the town alone, and the two listed towns 中央地区 and 黒瀬, which must still resolve to their own codes.